In the hunt scene, scrolling moves the view but the clock and the score do not stay on screen with it, unlike the shell strip, which keeps its place. Both should keep fixed screen positions whatever the scroll so the player can always read them.

The hunt scroll test already checks that after scrolling up to ScrollY() of 9 the shell strip sits at 9 + 5, so something applies the scroll offset to g_shellMagazine's sprite. The clock icon and the score field's sprite probably keep fixed scene coordinates, so they drift away as the view scrolls. The cause is that whatever repositions the shell strip on scroll does not touch the other on-screen elements.

I would extend that same offsetting to g_huntClock's icon and g_scoreBoard's field sprite, rather than build a separate screen-space drawing pass, because the shell strip shows the pattern the code already uses. The field() accessor returns a pointer, so whether it can be null at some point during the hunt still needs a look. The test should pin the clock at 9 + 304 and the score at 9 + 10 once scrolling has stopped at 9 going up. It also makes sense to check them at the bottom stop going down.